The lens code in gfx_detail keeps a one-point lens function next to the fast row routine. The game never calls it; it exists only so the SIMD test has something to compare against. Production code should carry no test-only entry points. The test still needs its point-by-point reference. The row routine's documentation should say what each point computes instead of pointing at the removed function.

Today LensPointAt computes one point. It takes dd = sqrtl(KK - i*i - j*j). When dd is not 0, it forms i*m/dd + 0.5 and j*m/dd + 0.5. If either has magnitude beyond 1e9, it marks the point far. Otherwise it truncates both toward zero. When dd is 0, the point keeps (i, j). LensRow is the real path, and its comments define it as "equal to LensPointAt". The only caller of LensPointAt is the SimdRoutes test. So I move it into a testkit reference header under the tests support tree and point the test there.

Removing it from the library means the header comment on LensRow and the comment above LensRowBody can no longer refer to it. I restate the rule inline: the sqrt, the 0.5 offset, truncation toward zero, the 1e9 far bound, and the d == 0 case. This keeps the contract readable without the reference.

The test keeps pinning LensRow against the reference point for point, including far flags. For this to mean anything, the moved copy must stay exactly the old arithmetic: the long double casts, the order of operations, and the bound check using fabsl with a strict greater-than.